Playback of a recording does not keep time with the recording. It steps exactly one row per timer tick, and the tick period comes from a single row interval. So a late or coarse timer slows it down, and uneven timestamps or gaps are played at an even pace. The speed labels also do not say how fast playback really runs compared with the recording. Playback at every speed should follow the recorded times against the real clock, and each label should state the true rate.

Right now `TickIntervalMs` turns the recording's row interval into a timer period, scaled by `kNormalSpeedEighths` over the chosen speed and clamped into int range. The timer then moves the slider one row per tick. Real time is only matched if the timer fires on schedule at a period of a few milliseconds, and it often cannot. Any gap in the recording is also ignored. Deriving a better per-row interval would still depend on timer accuracy. So I want the position computed from the clock instead. `RecordingTimeAfter` takes the start's recording time and adds elapsed wall time times `speedEighths / kRealTimeEighths`, all in 64-bit. It clamps negative elapsed time to zero so a clock set back never rewinds. `RowDueAt` walks forward from the shown row to the last row whose time column is at or before that time. It never moves back, skips rows stamped before the start, and waits out gaps. This needs `Recording.h`.

Under this scale, eight eighths turns out to be twice real time, so `SpeedLabel` shifts: 4 is "1×", the default is "2×", 16 is "4×", 1 is "1/4×". The timer in the other file probably needs a fixed short tick, an injectable clock, and a restart from the shown row after a seek or speed change. Tests should pin down the time arithmetic at each speed, including large spans, a negative elapsed time, the gap-wait and end-of-recording cases for `RowDueAt`, and the labels.